When the limiter is off and the clipper leaves every sample alone, the meters' stage still writes each channel's gain into scratch before the gain-reduction ballistics read it. It copies them when the clipper reports its shared all-ones ratio, and it multiplies by 1 when the ratio buffer merely holds ones. That is wasted work on every run in the common case. The ballistics should read the gains directly whenever nothing changes them, and otherwise read the exact products. This total-gain step should also be callable on its own, so a test can check it bit for bit.

At the end of ProcessMeters, each channel's total gain goes into scratch 4 and 5. With the limiter on, that is t.gain × t.limiterGain[0] × clipRatio. With it off and clipRatioRead equal to kOnes.v, it is a plain std::copy of t.gain. Otherwise it is t.gain × clipRatio. ProcessIndicators then feeds sc[4 + c] to mGRBallistics and mGRLoudnessBallistics. The copy is pointless, and a clip ratio buffer that happens to be all ones still pays for a multiply per sample.

I will move this into a static TotalGains(t, limitMode, channels, n) and give SCoreTaps a totalGain[2] pointer array, declared in the header, which ProcessIndicators reads instead of scratch. When limitMode is not positive and the ratio is 1 across the run, totalGain[c] points straight at t.gain[c]; otherwise it points at the scratch slot holding the product. To decide "1 across the run" for a non-sentinel buffer, I compare in lanes of four with Load and Splat, AND the masks together, and finish the tail with scalars. Only the first n samples count, so a ratio other than 1 beyond n still allows the direct path. I am not skipping the product when the limiter is on: its gain is rarely exactly 1, and checking it would cost as much as the multiply.

Bit-exactness has to hold. g × 1 is g for -0, NaN and the infinities. The only caveat is denormals under flush-to-zero, and the engine's gains are made with denormals flushed, which I will note in a comment. A ratio of -0 or NaN fails the == 1.0 test and so takes the multiply path, as it should. Making the function static over SCoreTaps keeps it free of engine state, so it is testable.

The test builds an SCoreTaps on the heap, since it is large. It fills the gains with -0, ±NaN, ±infinity, 1e-300, 1.7e308 and random values, and places a single odd ratio (0.5, 0.75, -0, NaN) at various positions, including past n. It covers limit modes 0, 1 and 2, one and two channels, and every n up to kCoreRun. It asserts each totalGain sample Same-equals the expected product. It also asserts that totalGain[0] aliases gain[0] exactly when the limiter is off and no odd ratio falls within n.